The in-memory cabinet system used by tests has to keep pace with the file-system interface, which now reports whether a folder was created and also gains folder removal, renaming of files and a free-space query. Tests of extraction need the memory system to carry out these operations, and they need to be able to choose what free space it reports, so that full-disk cases can be driven without a real disk.

Right now CMemoryCabinetSystem::MakeFolder returns nothing. It only inserts the path into m_folders, and it has no way to remove a folder, rename a file or report free space. The base class is changing. MakeFolder is to return true only when the call created the folder. RemoveFolder, Rename and FreeSpace become pure virtuals, so the memory system will not compile until it implements them. MakeFolder can simply return the `.second` of the set insert, which is false when the folder already exists. RemoveFolder erases the path from m_folders. The contract only removes a folder that is empty, but the memory set does not model what a folder contains, so the erase is probably good enough for tests. Rename moves a File entry from one key to another, replacing whatever the target held, and fails when the source is missing. In the same source file, Open also has to refuse CreateNew when the file already exists.

For FreeSpace I am adding a setter, SetFreeSpace, next to LimitWrites. The field defaults to UINT64_MAX, so existing tests are not affected. A test should set a small value and check that extraction reacts to it. Other tests should pin down MakeFolder returning false on a second call, Rename replacing an existing file, and CreateNew failing on an existing path.